On the kiosk search screen, pressing the search button does nothing. The result tab is only a bare placeholder grid, the detail page is empty, and the media-type box (借阅介质) is never filled. A reader can type criteria but never gets a result. The search needs to be wired end to end. Pressing search runs the query against the open catalogue and shows the result list with what was asked. The first record's detail and copies appear on their own, and every row change reloads them. If every field is empty, the search is refused with the usual prompt. A failed search must not leave the wait indication showing.

Right now btFindBeginClick, qrMainAfterScroll and fillMediaTypes are empty stubs. The search screen builds tabList and tabDetail as plain widgets, and dbgList is a bare QTableView with no model. The other pieces now exist: SearchResultModel, FullRecordModel, CopiesModel, ResultPage, DetailPage, QueryBuilder, MediaTypeList and RecordDetailLoader. The screen setup can create the three models and the two pages and expose them as qrMain, qrBianMa, qrTiaoMa, resultPage, detailPage, lbWhere and dbgTiaoMa. What remains is the window logic that drives them.

For the search itself, I close all three models first, so the grids and the detail go empty whatever happens afterwards. Then I copy the edit fields and the two checkboxes into a SearchCriteria and build a QueryBuilder. Checking whether any criterion was given should not need a live server. So I take the dialect from LibConnection::instance() when one exists and fall back to a default Dialect otherwise. If nothing was asked, I show QueryBuilder::kNoCriterionMessage, put focus on edBookNo and return. That changes the existing function-key test: the search-run key with empty fields now produces the "提示信息:请输入要查询图书的条件" message, so that expectation has to be updated.

Only after that check do I require the connection, through a catalogue() helper that throws OpacError when none is open. The surrounding guarded-action mechanism reports that error. The query blocks painting, so I start Timer2 and show pBar and lbWait before it runs, and repaint lbWait explicitly. If qrMain->open throws, I stop the indication and rethrow, so the error report does not sit over a screen that looks busy. I put the stop code in endWaitIndication, which both the success path and the failure path use. On success I set the result page's description and switch to tabList.

The detail reload hangs off ResultPage::currentRowChanged. I connect it with the same guarded on() helper to qrMainAfterScroll, which reads dbgList's current index and, when it is valid, asks the loader to reload the detail for that row. I create RecordDetailLoader lazily and keep it in a unique_ptr. Building it in the constructor would need the connection at construction time, and that may not exist yet. Because the member is a unique_ptr of a forward-declared type, the destructor must be defined out of line, after the includes, so it is declared in the header and defaulted in this file. I expect the first row's detail to load without any user action, probably because the current row changes when the model is populated. The test asserts this directly rather than me adding an explicit call.

fillMediaTypes clears cbJieZhi, fills it through MediaTypeList::read with a callback that adds each line, and selects index 0. The "全部" entry should therefore be first, supplied by the reader. The combo's current text feeds criteria.mediaLine.

A new kiosk search test against the demo catalogue should pin down several things. The media box starts on "全部" and contains entries such as "5:CD:ROM", and "3:期刊" appears even though it is stored with trailing blanks. A title search for 红楼梦 switches to tabList and shows "查询条件：(题名 包含 红楼梦)". The first row's detail and its five copies load with no further action. Every row change reloads the detail. Both the wait label and the progress bar end up hidden. No messages are recorded on success. Altered catalogue copies can exercise the failure paths.